OnTheMap is slow for longitudes east of 180. Each such call walks every area to find the eastmost edge, and callers ask this often, so drawing and hit-testing past the date line cost more than they should. The answer must stay the same, and it must still follow the map when its areas change.

Today OnTheMap returns true at once for longitudes from -180 to 180 and false below -180. For anything above 180 it loops over Areas->Areas, takes the largest East (starting from 180), and compares against that. The result only depends on the set of areas, yet it is rebuilt on every call. I want to remember the eastmost longitude and rebuild it only when the areas change. Areas load with a map and drop when its insets go, so I key the cached value on Areas->Count(). That is cheaper than hooking every place that edits the areas, though whether the count changes in every such case still needs a look. The method is const, so the cache has to be a mutable member in the class. It starts at a count of -1 so the first call always computes.

When Areas is null the old code compared against 180. Since lon is already above 180 at that point, the answer was false, so returning false early keeps that. A NaN longitude still fails every comparison and returns false. A test should check a longitude just inside the eastmost island and one just past it, and that the limit falls back to 180 after the insets are removed.